The VST3 host tests each carry their own copy of the code that turns the message loop for a set time, along with a forward declaration of JUCE's one-message dispatch. The tests should share a single way to pump messages through the host fixture, so the copies cannot drift apart.

Right now the editor test file and the linked-values test file each declare juce::dispatchNextMessageOnSystemQueue themselves. Each also defines an anonymous-namespace pump that loops until the millisecond counter reaches the deadline. On every pass it dispatches one message and sleeps 1 ms if none is pending. The declaration is needed because runDispatchLoopUntil is compiled out along with modal loops. The two copies are identical today, but nothing keeps them that way.

I'll move the forward declaration and the loop into the fixture's source as a static Vst3Host::pumpMessages, declared in the header next to create and findParameter. The loop itself stays the same, including the wrap-prone deadline arithmetic. That keeps timing behaviour unchanged. Both test files then drop their local copies and call the shared function. The existing editor and linked-value tests still have to pass, since they pin down that the behaviour did not change.